When the edge listing is produced, the input is read a second time. If the file changed between the first read that produced the answers and this later read, the listing quietly describes different contents than the answers do. That mismatch should be detected and reported, and no listing should be given.

Today forEachListedEdge rereads the input to fill listing_. It resets listing_ and returns false only when readError(report) says the reread failed. A reread that succeeds on changed bytes slips through. The listing is then built from different data than the answers, which came from the first reading recorded in report_. I can't reread the whole file to compare bytes. What I can do is compare what the two LoadReports record: triples, stop, stoppedAt.offset, found, joinedWeight and joinedAt.offset. If any of these differ, I reset listing_, say "the input changed while it was read" and return false, the same way the read-error path bails out.

This check is only as good as the reports. A change that keeps every one of those fields equal will not be caught, so the helper's comment should say "as far as their reports can tell". Offsets are compared rather than whole positions because probably only the byte offset matters. A test should change the input between the answering read and the listing, expect no listing and that message, and also check that an unchanged input still lists normally.